When playback of an NVR recording runs past the last minute known for that day, the player keeps asking the recorder for the day's record list on every position tick, and it may seek again even when the answer reaches no further. The day should be re-queried only once, and no seek should be sent if nothing new is recorded.

Playback started a few seconds before the end of a one-minute record (480 to 481) runs past the last known minute. The refresh of the day list is probably triggered from the position-update path whenever the position is beyond the known end. That means every tick sends another day query, command 14300 with ByMonth 0. Each answer that reaches no further may also lead to a seek, command 14304, and the stream gets disturbed. I want to remember that the day was already refreshed for this end point and not ask again until the known range actually grows. I only want to seek when the new answer extends past the current position. Guarding by end point is better than a timer: it needs no delay and scales with what the recorder reports.

The test sets up the sim with that single minute, clicks the channel, and waits for the day records. It then clears requests, starts playback 57 s into minute 480, and waits until more than 100 frames are shown. Over that span it should count exactly one day request and zero 14304 requests. Where the throttle state lives, and how it is reset on a new channel or day, still needs a look.